Turning the wheel over the record boxes, their labels or the rules only pages through the records when the wheel event comes straight from the platform. Wheel events from other sources do nothing there. The wheel should work the same anywhere in the record area, whatever its source, and still do nothing over the buttons on the right.

Right now the filter sits only on the Text1 boxes, centralWidget() and VScroll1. A wheel over a text box or a label reaches centralWidget() only because the toolkit hands it on to the parent, and it does that only for spontaneous, platform-made events. A posted or synthesized wheel over Text1 stops at the box. recordWheel also takes a bool for the scroll bar: it skips the area test there and otherwise assumes the position is already in client coordinates.

I'll put the filter on every descendant of centralWidget() and take the wheel wherever it lands. In eventFilter I map the position to centralWidget() with mapTo, so recordWheel gets one client position and the bool goes away. The scroll bar then passes the same bounds test as everything else, so it has to fall inside VScroll1's right edge and above Frame1. Because the position is a QPointF, I compare x with right() + 1 and not with right(). Otherwise a point between the last pixel column and the next would be lost. The header declaration changes to match.

Widgets created after connectHandlers runs probably won't get the filter, so that needs a look. A test should post non-spontaneous wheel events over a Text1 box, a label, VScroll1 and a button on the right, and check that only the first three move the records.